Arranging or closing MDI windows moves the selection in the server tree for no reason. Cascade, tile, "minimize all" and "restore all" walk through the windows, and the tree follows each activation, so focus ends up on whichever window came last. "Minimize all" fails outright: one window gets restored again, so a single press leaves it standing. Closing a window lets the MDI area pick the next window, and the tree jumps to it instead of the node the close logic chose. Only real user choices should move the tree's focus.

Today `WindowActivated` reacts to every activation the MDI area reports. It looks up the node with `NodeOf` and calls `SetFocusedNode`, and it cannot tell a user's click from an activation the area makes by itself. While `actWindowCascadeExecute`, `TileWindows`, `actWindowMinimizeAllExecute` or `actMaximizeAllExecute` loop over the sub-windows, each one they touch can become active, and the tree focus follows it. Focusing a node also brings its window forward. During "minimize all" that restores a window the loop has just minimised, which is why one press leaves a window up.

For these arranging commands I want a scoped guard. It holds the activation handler off for as long as the command runs, and because it is released in its destructor, an early return cannot leave it set. I use a counter in `TMainForm` instead of a bool, so nested or overlapping suppressions cannot clear one another. A close can happen while a queued release from an earlier close is still pending, and a bool would drop one of the two. The guard lives in an anonymous namespace in this file, and the header gets the new member, initialised to 0.

The close path is harder. `WindowClosed` already decides which node should be focused and records `wasFocused`, but the area activates its own choice after this signal returns. A scoped guard would be released too early, so there I raise the counter and post a queued call that lowers it again. If the closed window had focus, the queued call also calls `ServerVTFocusChanged(FocusedNode())`, so the window of the chosen node comes forward and the area's pick does not win. This relies on the area's activation arriving before the queued call runs. That is probably true only if the activation is delivered directly, because a queued activation would be posted after this call, so the ordering needs a check. While the counter is raised, any real user activation in that short window is ignored too. I accept that.

Tests should pin down four things. "Minimize all" leaves every window minimised after one press, and the tree's focused node does not change. Cascade and both tiles keep the focused node. After a focused window closes, the tree keeps the node chosen by `WindowClosed` and that node's window is active. After the event loop has run, an ordinary activation by the user moves the tree focus again, which shows the counter is back at 0.